The command line's --worksheet check decides the required file suffix with its own hard-coded "pdf". This happens while the program's writers are being gathered into a single list of export formats with names, suffixes and keys. The lab mode's save dialog already offers its formats from that list. The command line should take its format from the same list: the class-set exporter when a task seed is given, otherwise the bench's worksheet exporter. That keeps the suffix rule and the actual output from drifting apart.

Today `refusal` rejects a `--worksheet` name whose suffix is not "pdf", comparing against a literal `QLatin1String("pdf")`. It then calls `replacedUnasked` with "pdf" and "%PDF-" to guard against overwriting. Other code is moving onto `Export::Exporter` objects that carry `suffix()` and `key()`. The lab mode now builds its filters from `Export::forAction` and lets `Export::chosen` pick the format. The command line is one of the remaining places that knows the format only by a string. Which exporter applies depends on whether a task seed is set: with `--tasks` the output is a class set of variants, otherwise it is the bench's own worksheet.

I'll add a static `CommandLine::exporter()` that returns `*Export::byKey(...)`, choosing "class-set" when `s_taskSeed` is set and "worksheet" otherwise. `refusal` will compare the file's suffix against `exporter().suffix()` instead of the literal. `exporter()` has to be a class member, so I'll close and reopen the anonymous namespace around it. The header needs the declaration, and this file an include of "exporter.h". Dereferencing `byKey` assumes both keys are registered. A missing one would be a null dereference, so registration of "class-set" and "worksheet" still needs checking, probably in the worksheet code that is being reworked. The error text still says ".pdf", and `replacedUnasked` still gets "pdf" and "%PDF-". Both are fine while both exporters write PDF, but they are worth a look later. I'll also reflow the long `for` over lens values for formatting.

A test should pin down several cases. `--worksheet x.pdf` must be accepted with and without `--tasks`, and `X.PDF` must pass, since the comparison is case-insensitive. A `.csv` name must be refused with the same message as today. `CommandLine::exporter().suffix()` should equal "pdf" in both modes.